An empty file is currently accepted as a Zelkor log, both when it is opened in the program and when it is handed to the command-line tool. The program should refuse it. When opening, it should report that the file is not a Zelkor log because it is empty and leave the open log as it was. For --export and --score, the tool should print that same reason and exit with a non-zero status.

Today both the working-file load and the command-line tool's LoadLog read the bytes, reject files that IsBinaryNotLog flags, and then parse what is left as rows. An empty file is not binary, so it probably passes and gives an empty log. In the program that is harmful. Every log this program writes starts with its header, so the working file would end up with none, and the next rows logged would follow nothing. In the tool, an export or score of nothing is also wrong. I'll put an explicit isEmpty check right after the read and before the binary check in both places. I won't stretch IsBinaryNotLog to cover it, because the message should give a different reason: "è vuoto" rather than "contiene dati binari".

The opening dialog keeps its usual form: the reason, then the path, then "Il log aperto resta com'era." The tool goes through LogReadFailureText with the reason "Il file non è un log di Zelkor, perché è vuoto." Tests should pin down three things. First, the exact tool message for an empty file passed to --export cabrillo, with kToolFailed. Second, an "empty" case in the opening-refusal table, where the expected text switches on whether the bytes are empty. Third, that the working log and the chosen file are left untouched.